The CPU timing file reader cannot handle a file that an editor saved with a UTF-8 byte-order mark; such a file should read exactly like one without the mark. It also silently truncates clocks and timing fields: "1GHz" becomes 1 and "1.5e0x" becomes 1.5 with no hint to the user. Stored models depend on that leading-number reading, so the values must not change. Each cut-short field should produce one warning naming its line, field, text, value, section and file, and only once per model, however many processors read it.

The timing extractor reads the clocks in section [1] and each task's fields in section [2] by taking the leading number and throwing away whatever follows. That is how "1GHz" gives a CPU clock of 1, and how "8,000,800" gives a mean of 8 and a stddev of 0. Existing files rely on this, so the numbers stay as they are, and the fix is to report the loss rather than change the reading. The byte-order mark probably sits in front of "[1]" on the first line and stops that section marker from matching. I strip it before the first line is looked at.

Some trailing text is not a loss. "100MHz" as a memory clock is the field's own unit and must stay quiet, and "1000,10" is a complete mean/stddev pair. A warning is needed only when something is left over after the number or pair, and its wording depends on the field type: "reads as 1: the text after the number is ignored." for a clock, and "reads as mean 8 and stddev 0: the text after them is ignored." for a pair. Each processor of a model calls the extractor, so a warning has to be remembered by file, line and field and issued only once per run. Otherwise a second processor repeats it. The device, port, controller-memory and switch readers are moving to the same wording, so I keep this text in line with theirs. Whether the extractor can share their reader or needs its own check is something I still have to look at.

The test writes a marked M.ini and extracts it for two processors. It checks the values that result, including that the whole pair "1000,10" is taken. It also checks that the log holds exactly its two header lines followed by the three warnings, in file order and with the exact text.